When a settings row is pressed in a scripted run, nothing records whether a peek preview happened. A protected row such as Wi-Fi should ask for the passcode without previewing, and an open row such as Bluetooth should be previewed. Both outcomes should be visible in the script's log output, so tests can tell "previewed" apart from "blocked by passcode".

Today the test for this press behaviour checks only the visible screen. For Wi-Fi under a passcode it looks for "Enter your passcode" and for "Airplane Mode" still showing. For Bluetooth it checks that "Airplane Mode" is gone from the cells. That proves the screen changed. It does not prove that a peek preview ran for the open row, or that none ran for the protected one. A different path, such as a full navigation, could produce the same screens. I want the peek logic to write a log line whenever it previews a row. The script's log command prints that line, and it starts with "Peek: previewed ".

I place a log call before and after each press so any peek entry lands in the output. For Wi-Fi I assert that "Peek:" never appears at all, so even a partial or different peek message fails the test. For Bluetooth I assert that the "Peek: previewed " prefix shows up. The code that runs the peek still needs to emit this message. The log script command probably already exists, but I should confirm it does.